The engine's box counts (nbox and nboxvis) are still kept in a shared global block while ssca and maxscat already belong to the per-run parameters. Reading a parameter file therefore changes global state. These counts should be carried with each run's parameters so that runs stay independent and can be tested in isolation.

Right now read_engine_parameters fills ssca and maxscat on the run object, but nbox and nboxvis go into com3. The defaults test reads "junk" and then checks com3 for 10000, and the parameter-file test checks com3 for 20 after s.c.run(). This means a global can keep a value from an earlier test or run, and any code reading com3.nbox quietly depends on whichever run last read parameters. I want nbox and nboxvis to be fields of the run parameters, next to ssca and maxscat. read_engine_parameters then sets them there, including the rule that a negative nboxvis takes the value of nbox, and every reader of com3.nbox or com3.nboxvis probably has to get them from the run instead. I still need to check that no remaining code depends on the com3 copies.

In the tests, the defaults case should check run.nbox and run.nboxvis for 10000. The file-driven case creates its run inside s.c.run(), so the test has no run object to inspect. There I drop the com3 checks and rely on the echoed "ssca,maxscat,nbox,nboxvis" line and the values in w.out. The negative nboxvis rule is no longer checked directly in that test, so it may need a direct read_engine_parameters case.